When a taxpayer is exported again into a folder that already holds files from an earlier export of that taxpayer, those earlier files are overwritten or left behind with no word to the user. Examples are the parts of a long history, such as 12345600170-01de02.kvo and 12345600170-02de02.kvo. The closing box of the export window should name the earlier files that were replaced. If the new export fits in one file, the old parts should be gone from the folder, so that importing does not mix two exports.

Today frmExportarContrib::exportar shows only the fixed success or failure sentence. A second export into the same folder either overwrites the numbered parts without saying so, or, when the history has shrunk to a single 12345600170.kvo, probably leaves the old parts lying beside it. The import window would then be offered files from two exports. I want the writing of the export files to report back which files of an earlier export of this taxpayer it replaced. The window keeps those sentences in a list that it clears at the start of each press and appends to the closing box, joined by blank lines. I append to both the success box and the failure box, not only to the success box, because files can be replaced even when another taxpayer fails.

The test covers two cases. A re-export of the two-part set lists both part names in the box. After the notes above 5000 are deleted, the export becomes single-file: the box names the single file, names the two removed parts, and the folder ends up holding only 12345600170.kvo.